When a passcode login for Touch ID enrolment fails, the app always deletes the stored passcode, even when the failure was only the server being down, a gateway error or an empty reply. Only the bank's own refusal of the passcode should drop it, so that an outage does not wipe the user's saved passcode.

Right now loginPasscodeFailedFailedWithString ignores the service it is handed and calls BKUtility::sharedUtility().deleteItemAsync() on every failure before it shows the alert. Both a wrong passcode and a server's failure reach this delegate method the same way, as a failure with text. The decoder now tells them apart, Refused against ServerFailed, and the passcode command records which one it was. It exposes this as refusedByTheBank(), which is set when the command notes a refusal. So the controller can name the BKLogin4TouchIDService parameter and ask it, and delete the stored item only when the bank refused.

I still show the alert in both cases, so the user always sees the text. I keep the check here rather than adding a separate delegate callback, because the callback's signature stays as it is. The command tests already pin refusedByTheBank for each outcome, with only password.wrong giving true. A controller test should probably check that a 503 leaves the stored item in place, while password.wrong deletes it.